The pipe force tables work out their code stress cells, stress category and stress column label inside the table code. Other readers, such as an export, cannot get these for the shown load case and result record. The tables and any other reader need to share one per-record source, so they always agree.

Right now the pipe force table's stress_text calls stress_value_text(stress_of(row, end)). The refresh methods build their column with pipe_stress_column(piping_code(), current_case(), ...). The IGEM SIF lookup gets its category from pipe_stress_category(current_case()). All of this is private to the table classes. I plan to add pipe_stress_cell_text(row, which) beside pipe_end_stresses: which 0 and 1 give the end stresses, 2 gives the category as "1", "2" or "0", and anything else is empty. I will also add set_pipe_stress_label, which keeps the current column in a session part. The tables then call these instead of computing their own, so the shown cells and any outside reader use one path. The IGEM branch has to compare strings. A category below zero becomes empty text, so non-stress cases still return false there.

The test should fix the edge cases. For an expansion case, which 0 and 1 must equal stress(), which 2 must be "2", and which 3 must be empty. A row that is not valid (3) must be empty. The label must read "SE". After moving to the previous load case, the category must read "1".